The file list model asks the user for confirmation and shows its own error boxes during Save As and Delete, so it cannot be used or tested without a prompts object. The wanted outcome: the model only does the work and reports whether it succeeded, with the failure message. The commands layer then decides what to ask and what to show.

Right now SaveSelectedAs, DeleteSelected and DeleteAll each take a Prompts&. DeleteSelected opens the "Are you sure to delete?" OkCancel box itself. SaveSelectedAs reports "imageSave Create fail", "Conpress fail" or the CopyBytes error through prompts under the title "Tavolux". That is why the header forward-declares Prompts, and why the model source pulls in language and prompts for MessageTitle. Tests have to script prompts just to call these methods. I want the model to stop talking to the user. SaveSelectedAs will return false and put the reason into an optional QString* why. That reason is empty when nothing is selected, so the caller can skip an empty message. DeleteSelected will return bool in the same way, carrying the DiscardFile error. DeleteAll will lose its parameter, and it still acts only when an entry is selected.

The confirmations move into the commands layer as a small Sure helper that reuses the same keys. The messages there go through ShowMessage, keeping the "Tavolux" title for saves and "Capture" for delete errors. The tests should drop ScriptedPrompts, check the return value, and check that the broken BMP yields "imageSave Create fail" in why.